While a definition is being recorded, a line that ends in the escape (continuation) character is stored as-is instead of being joined with the lines that follow it. Recorded definitions should receive continued lines already joined, the same way statements outside recording are read.

Right now preparestatement checks execstate.recording first and hands the raw statement to recorddef before the continuation loop runs. So a trailing escape is never replaced by a space and readpart is never called, and a multi-line statement inside a definition is recorded as separate broken pieces. The fix is to move the recording check into the loop, after droptrailing and the escape handling, so the statement is complete when it is filed. It must still come before emptystatement, the '#' and execcomment checks, and stripcomment, because recorddef is documented to store every other line unchanged, comment included. Empty lines also have to reach recorddef. That means the escape test needs its own !st.empty() guard, since it now runs before the empty check.

The recorddef header comment should say it gets joined continuation lines. Tests should cover a continued line inside a definition, which should replay as one statement. They should also check that blank and comment lines stay unchanged in the recording, and that readpart failing mid-recording returns PassEnd::next.